Unit and scene scripts run under Lua with no cap on how much memory a script can allocate. A runaway script can grow the heap without limit and take the engine down. Every call from the engine into script code, unit creation included, should run under the memory limit. When a script hits the limit it should fail like any other script error, not crash the process.

In UnitManager::AddUnitInternal I construct the unit's script object by getting the CUnit::LuaClassName global and calling it with a bare lua_pcall(L, 0, 1, 0). On failure the code logs the message, or "(no message)" if there is none. That call ignores any memory budget. The other engine entry points are moving to LimitedPCall from Engine/ScriptMemory.h: the scene wrapper, tuning callbacks, event handlers, the unit coroutines, and LuaRunText. InitLuaState can now create its state through CScriptMemory. If this one call stays raw, creating a unit becomes a way around the cap. So I include the header and swap the call. The argument and result counts stay 0 and 1, and the existing error branch stays as it is.

A memory error still returns nonzero with an error object on the stack. So the null-message fallback and the stack handling around `top` still apply. I still need to look at the code after the failure branch to confirm the stack is restored there. A test should have a unit class constructor allocate past the limit. AddUnitInternal should then log through the error path and leave the process running.